Claim forms now print in Arial, Times New Roman and a sans serif font as well as Courier. Today every print font is forced to a fixed-pitch typewriter face, so a non-Courier form comes out in the wrong kind of face. Pages whose text runs wide are also shrunk to fit, which pulls the characters out of their form cells. Forms need the right kind of face and must print at their true size.

The font cache in this file builds each QFont from the family name it is asked for, then always sets the TypeWriter style hint and fixed pitch. That was fine while Courier was the only print font. For Arial or Times New Roman, though, fontconfig falls back to a monospace face when the family is missing, and fixed pitch distorts a proportional font. I'll derive the hint from the family name: a name starting with "Courier" gets TypeWriter and fixed pitch, one starting with "Times" gets Serif, and anything else gets SansSerif. Matching on the prefix is enough for the families the forms use, and names that match neither prefix fall back to sans serif.

paintPage works out the widest text extent and scales the page down when needed exceeds usable. For reports that stays. A claim form, however, puts each character in a fixed cell, and the user aligns it through the form offsets, so scaling would break that alignment. PrintGrid gains fitToPaper, true by default, and I'll add it to the scale condition. The claim-form path probably has to set it to false, and that still needs checking. Tests should pin down that the hint depends on the family and that an over-wide page keeps scale 1 when fitToPaper is false.